The network command queue only holds commands today; it cannot decide what the link should send next. The link needs one place that picks the next request: a network's in-memory commands first, then its stored commands node by node. That place should also track nodes that stop answering or come back, switch the main window to the network status pane when a node first fails, give each network's link password (falling back to the default when the row is missing), and build the login, poll, priority-access and anti-passback-reset requests. Without this, request selection and node status have no single owner.

Right now the queue keeps a grid of node entries, stores commands through its owner, answers IsNetworkActive, and handles the start flags. It has two stage bytes, both starting at 1. One is the public m_state, commented as 1 while the queue is idle. The other is the private m_stage, which only AddCommand resets. Nothing gives the stage values names. INetCommandStore offers only StoreNetCommand. So the queue can write stored commands but can never read them back, filter them, count them or remove them. The document has all of those operations except filtering, but they are plain members and not part of the interface.

That gap is the real blocker. To choose between in-memory and stored work, the queue has to narrow the NetCommands rows to one network and node, walk them, and drop what it has sent, all through the owner it already holds. I will widen INetCommandStore with FilterNetCommands, GetNextStoredCommand, HasQueuedCommand, CountQueuedCommands, RemoveNetCommand, RemoveNodeCommands, RemoveAllNetCommands and GetPendingCommandCount, and have CWFDoc override them. FilterNetCommands is new on the document. It sets the filter, clears the sort and requeries, and it reports database errors instead of letting them escape. On the node side, CNetQueueNode gets LoadNextStored, which refuses unless the entry is in service and otherwise loads the file the store points at.

I am folding the two stage bytes into m_state and giving the stages named constants: idle, memory, find stored and stored. AddCommand then sets m_state back to kStageIdle, so a new command restarts selection. The private side gains a filter string, a node cursor, a poll cursor and the current network. The owner pointer moves down with the other members. kMasterNode moves into the class, and the source file's local constant becomes an alias of it so the two cannot drift apart.

The queue must not depend on the main window or on the network list widget. Both are reached through std::function callbacks. ShowStatusPanes is set from outside and called only if it is set. NetworkListed is passed to GetNextNetwork. MakeLinkLoginRequest takes a QObject to notify, so a forward declaration is enough. GetNetworkPassword mirrors IsNetworkActive: on a database error or a missing row it shows a message, and in both cases it returns the default password rather than an empty one.

SetNodeState carries most of the edge cases. Node 15 maps to node 1, and anything outside the grid is ignored. Reasons 3 and 4 mean no reply. The entry is suspended, or removed if it cannot take the suspended state. The node's link state is marked failed, and the status panes are shown only when no node was marked suspended before; that check looks at m_currentNetwork. Reasons 9 and 12 mean the node answered. An unknown node gets a standard entry whose work command is a status poll. A known node is put back in service only if its firmware is supported. Every other reason does nothing.

Tests should cover the following. AddCommand returns the stage to idle. A no-reply outside the grid changes nothing. A no-reply suspends the node and calls the status-pane callback once, not again on a second failure. An answer from an unknown node creates an entry with a status-poll work command, and IsNodeAvailable and GetNodeIcon then report it. LoadNextStored returns false for a suspended node. A missing network row yields the default password. A fake INetCommandStore should record the filters the queue sets, so the node-by-node order of stored commands can be checked once GetNextRequest is in place.